When an edit fails, the error shown to the user carries only a fixed message chosen by key. It cannot say which items or values caused the failure, so users see a generic complaint with no way to find what to fix. Errors should be able to carry extra detail lines under the main message.

Today cmcEditUser::tell takes only a message key. The standard user looks up the text for that key and shows it as an error prompt, so every caller gets the same fixed wording. The checks often know the specific names or values that failed, but there is nowhere to pass them. I'll give tell a QStringList of details, with an empty default, so existing callers keep compiling and behave as before. I'm not adding a second virtual method, because every implementer would then need two overrides kept in step. The header also needs to include QStringList.

The standard user joins the message and the details with newlines. With no details, it shows the same text as now. Overrides have to change their signature: the recording test user takes the list and ignores it. The default argument only applies on calls through the base type, and that probably covers every call. Any other implementers in the project still need a look. A test should check that tell with details still records the key, and that the text the standard user shows has the message first and then one detail per line.